The viewer test for made pages also checks that the selector page's own script marked its first row as current. That is the page's behaviour, not the viewer's. The test should cover only what the viewer does: guard lines, edit mode and key handling.

MadePagesAnswerTheKeysAndZClosesTheViewer shows shops/directory.htm. It checks the guard line, then evaluates a script in frame 1 that reads frames['con'].document.getElementById('sTable').rows[0].className and expects "current". That ties the viewer test to the markup and init() of the generated selector page. The table id, the frame name and the class could all change for reasons the viewer does not care about. The check also probably depends on init() having run by the time evaluate fires, which the test does not wait for. I drop the assertion and its comment rather than adding a wait. If the row marking needs coverage, it probably belongs in a test of the page generation or the selector script.

The rest of the test stays as it is. It still checks the guard line, then uses runScript in the MainWorld to check zelEditMode on the window and on kioskTop(). The key handling and the Z close are still pinned down, so the test keeps its purpose.